In the board widget's mouse-move handler, the condition that checks whether the hit target is a digit label, mark image or mark label sits on one overlong line. It is hard to read and breaks the project's line-length style. The line should be wrapped, with behaviour left exactly as it is.

Right now mouseMoveEvent works out a target. That is the captured hit when capture is active and a button is held; otherwise it is the result of HitTest at the pointer position. If the target kind is none of DigitLabel, MarkImage or MarkLabel, the handler calls TrackHoveredControlAt for the control under the pointer and returns early. That three-way inequality test is written as one long expression that runs past the width the rest of the file seems to keep to.

The need is only about layout. I'm splitting the condition after the second clause so that the MarkLabel comparison goes on a continuation line, indented to line up with the body. I'm not pulling the check out into a helper predicate or a set lookup. That would be a real refactor and would shift how the code reads next to the comment above it. The operators and their order stay the same, so short-circuiting and the early return don't change. No test should need updating. An existing hover or mark-drag test passing as before is enough.